When a module is asked to load a form whose file cannot be read, or whose contents hold a value that cannot be accepted, the form's constructor throws. That exception escapes through the module's C entry points into the host. Instead, the user should see the error message in the usual critical message box, and no form should open.

In loadForm I create the form with rtti::ClassRegistry::instance().create, passing the host's main form as parent. That call sits outside any try block. Only the later step, where the created widget is set up and shown, is wrapped in a catch for std::exception that raises QMessageBox::critical with the error text. Any failure inside the constructor therefore leaves loadForm unhandled. Since loadForm is reached from C entry points, an exception must not pass that boundary. Value parsing from text is also gaining acceptance of well-formed ISO dates and times, so form files will probably fail to construct less often, though the gap still matters.

I wrap just the create call in its own try, report the error, and return nullptr. Nothing was created, so there is no form or sub-window to clean up. I do not widen the existing try to cover creation, because its tail deletes the QMdiSubWindow through form->parentWidget(), and that assumes a form exists. Both catches should show the same dialog, so I move the message box into one small helper, reportLoadFailure, and call it from both places. A test should load a form whose constructor throws and check that loadForm returns nullptr, that the error is reported, and that nothing propagates.